Dense k-qubit gates with few targets run slower on AVX-512 builds than they should when one of the targets is among the lowest qubits. The 512-bit path is used whenever the state is big enough, even where it costs more than it gains. The wanted outcome is for small gates with low targets to take the faster path, while wide-register performance elsewhere stays as it is.

Today `run_buffered` goes to `detail::run_kq<simd::Vec512<F>>` whenever `len >> k` is at least `Vec512<F>::kLanes`, whatever the targets are. When the smallest sorted target, `g.sorted[0]`, is below `Vec512<F>::kLaneBits`, a target lies inside the register's lane span. The lanes then have to be gathered one at a time. For small k that gather overhead outweighs the benefit of wider registers. For larger k the matrix work dominates, so 512-bit still pays.

I keep the existing length test and add one more condition. Vec512 is taken only when k exceeds 3 or `g.sorted[0] >= kLaneBits`. Otherwise control falls through to whatever comes after the AVX-512 block, presumably narrower registers or the one-group-at-a-time path. I'm choosing the cutoff at 3 empirically, so the benchmark needs to cover it. It already loops k over 3..6 with low, mixed and high target sets, and I'm factoring out the repeated DFT matrix construction into `fourier_matrix` to keep those loops readable. A test should check that low-target gates with k ≤ 3 give the same results as before, since only the engine choice changes. It should also cover the boundary where `g.sorted[0]` equals `kLaneBits`.